When a window is resized while its context is the current drawing target, 2D drawing keeps the old size. It stays anchored to the old corner and ends up off the window's top edge. After a resize, drawing should start at the top left and cover the whole new area, with no need to enable the context again by hand.

In Window::Handle, the size message only updates the minimized and maximized flags and then emits a WindowSize event. The context that is being drawn into keeps the viewport and 2D projection it had when it was enabled. GL puts the origin at the bottom left, so content drawn with the old height lands in the wrong place, and part of it sits above the new top edge. The simplest fix is to enable the context again when the size changes, because Enable already sets up the viewport and projection. I do this only when the context exists, the window is not minimized, it has a driver, and the driver's currentbuffer is this context. That way a resize never steals the target from another buffer. Skipping the minimized case avoids a zero-size setup. I need to include GraphicsDriver.h to reach currentbuffer.

The test should create a resizable window and a context for it, resize the window, and push a synthetic size-changed event. Without calling Enable again, it should check two things: rects drawn at the top-left and bottom-right corners come out red, and the spot where the old top edge lies stays the clear color.